In the TGA RLE decoder, the code that handles a run-length packet chunk is written as a single conditional expression, with a comma operator hidden inside one branch. It is hard to read and easy to get wrong when editing. Rewrite it as plain, readable control flow, keeping the decoding behaviour exactly as it is now.

Inside DecodeRle's loop, n is the smaller of packet->remaining and total - written. Today `done` is computed in one ternary. When packet->repeats is set, the true branch uses a comma expression that calls std::fill_n on destination + written with the packet's value and then yields n. Otherwise `done` is whatever ReadValues<Bytes> returns after reading raw values from the stream through `convert`. Burying a side effect in a comma expression inside a ternary is hard to follow and fragile when someone edits it.

I'll set `done` to n by default and use an ordinary if/else. The repeat branch fills the run, and the raw branch overwrites `done` with ReadValues' result. Behaviour should stay the same: a repeat always counts as n values, and a short raw read still makes done < n, which triggers the break. Afterwards `written` and packet->remaining are adjusted the same way as before. Existing decode tests should still pass, in particular a truncated raw packet that stops early and a repeat packet split across calls.